Every open memory-map channel in the program polls its shared block on a repeating timer, at most every 10 ms, even when nothing in the block has changed. An idle channel keeps waking the user-interface thread for no reason. A change another process makes, such as a slot taken or given up or an update counted, is seen only at the next tick. The channel should be polled only when some user of the block has actually changed it, and soon after that change, so that a quiet channel costs nothing. Channels still driven by a timer must keep working as they do now.

Today TCustomMemMapEvt::Poll is driven by an IMemMapTimer. In the UI, TMemMapTimer wraps a QTimer that the channel starts with EffectiveInterval and stops on close. Each tick compares the slots with what was last seen and fires the events. This only samples the block: nothing in it tells a waiting process that it changed. Its first word (offset 0) is always zero, as the byte-for-byte layout test shows. So the only way to notice a change is to keep looking.

I want that first word to count changes. Every change to the mask or to the counters made by a writable user bumps it with an atomic add and does a FUTEX_WAKE on it. Because the block is a shared file mapping, the futex reaches every process that maps it. While a wake handler is set and the channel is open, a thread of its own loops. It reads the word, and if the word moved it calls the handler. If not, it does a FUTEX_WAIT on the value it read, which returns at once if the word moved in between. The handler runs on that thread, so it may only post a Poll to the owner's thread. TMemMapTimer does this with a queued invokeMethod and stops being an IMemMapTimer. SetTimer stays for channels that still have no wake handler. I start the waiter one count behind, so the first round polls at once and sees who is already there.

The waiter needs care in a few places. When stopping, the thread may have checked FWaitStop just before going to sleep. So StopTimer keeps waking the word, with short sleeps, until FWaitEnded is set, and then joins. This also wakes the other processes' waiters; they find the word unchanged and sleep again. A read-only user must not touch the word. SetWakeHandler must stop the waiter before swapping the function, and TMemMapTimer's destructor clears the handler so the thread ends before the object it posts to. A poll posted while the handlers run a nested event loop must not re-enter. I track FPolling and FPollAgain and run PollOnce again after the handlers.

For tests, the layout test's leading word becomes 3: the slot taken plus two updates. A new test should check four things. First, the handler fires once on opening. Second, it stays silent for a while when idle. Third, a child process entering and updating raises ChangeCount by exactly two and wakes the handler, and a Poll then reports enter0, enter1 and update1. Fourth, closing makes Waiting false.